Florists want a reminder that lists orders whose date falls on the same day in the coming year, so that they can follow up anniversaries. Today the menu has no such entry. It should appear in the rights list, admins should receive it, and older databases should gain it without disturbing existing menu codes.

At present the menu table holds 90 codes, from 0000 to 0713. Everything derived from it has 90 entries as well: the rights list, the admin's SLevel rights at login, and the rows that UpMenu writes. The new reminder needs its own menu code. I am appending it as 0110 "来年同日提醒", right after 0109 "订单收款查询". That way no existing code moves, and the rights that users already hold keep meaning the same thing. I am not renumbering anything.

The count rises to 91, so every test that pins the size needs updating. That covers the rights at login, the UpMenu count, the SMenu counts after first start and after switching connection, the rights window's all-checked list, the operation rights list, the codes of the last user-settings holder, and the checks on menuCodeRows and the seeded menu. The code range still ends at 0713. For an older database, the upgrade has to insert the entry and grant it once to users who manage orders. The test expects admin (UID 1) and UID 8, who holds 0101 twice, but not UID 7, who holds only 0100. Running the upgrade twice must not duplicate anything. The order-date and state indexes probably belong in the same upgrade.